The extras monitor has no way to reach the desktop side of a front end: the tray icon, notifications and starting at login. It needs that access so these features can be built. For now the Qt and Win32 entry points have no real desktop services, so they must still build and run.

Today ExtrasMonitor takes only the scheduler, Services and the MainWindow. Nothing lets it reach the icon, notifications or login start, which differ per front end. I am giving it a separate Desktop bundle, held by value beside services_, rather than adding fields to Services. Services is built positionally in many places, one metrics test among them, and it carries platform plumbing that has nothing to do with desktop integration. Passing Desktop as its own constructor argument means every call site must change. That covers the Qt main, the Win32 WinMain, and the Extras, Tray, StoreExtras and MetricsFile fixtures.

Neither front end has real desktop services yet, so both entry points build a fake::Desktop with a comment marking it as temporary. In Qt it sits right after main_window.start(). It has to live at least as long as the monitor, so I declare it in the same scope just before it. Tests keep their fake as a fixture member. For now the tests only need to show that construction with the fake desktop leaves the existing behaviour unchanged.